A store connection only treats its store as damaged when SQLite names the failure as damage (malformed disk image, or not a database). Often a page that fails its check leaves the connection answering "SQL logic error", "out of memory" or "cannot commit – no transaction is active" to every later call. Those failures go unnoticed as possible damage, so start-up just refuses to run and a running daemon keeps failing. When a connection to a damaged store closes, it also merges its log into the damaged file. I want such failures noticed so a check of the store can confirm damage. Damage found that way should be recorded. A damaged store's log should be left as it is on close.

Today each connection owns a single `std::optional<Error>` for damage, and every `Statement` it hands out carries a raw pointer to it. `Statement::step` and the prepare paths record an error there only when `is_store_damage` says so, which means only when the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Any other failure passes through unrecorded. `close` finalises the cached statements and calls `sqlite3_close_v2` whenever the handle is open, so the default checkpoint on close runs even when damage was already noted.

The underlying problem is that SQLite does not reliably call damage damage. After a bad page, the connection can answer with generic codes for the rest of its life. A single such failure proves nothing, since it may be a passing fault. Only a check of the store's pages can tell the two apart. So the connection needs two things. It has to remember how many failures it has seen that could only have come from the store itself, so a caller can decide when to run a check. And it has to accept damage that a check found, rather than only damage it saw in its own failures.

I'll replace the bare optional with a small struct holding the kept damage and a counter of unexplained failures, with one `note` method that does the classifying. Statements keep a pointer to this struct, as they did to the optional, so the ownership and lifetime rules stay the same. A separate classifier, `failure_wants_check`, decides what counts. The start-up path and the page check need that same decision, so it should be a free function beside `is_store_damage`, not buried in `note`.

The classifier excludes several kinds of failure, because each already says what it is:
- errors with code 0, which are this layer's own (wrong parameter count, wrong column type);
- anything of `ErrorKind::Io`, since full disk and read-only file system arrive that way;
- damage itself;
- `SQLITE_OK`, `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM`.

Everything else counts. Once damage is kept, `note` stops counting, because the cause is known and the first damage must not be overwritten. The old `note_damage` becomes `note_damage_found`, which takes an error from a check and keeps it only when none is noted yet. That works on an otherwise empty connection too, which is what start-up needs when the open itself failed.

In `close`, when damage is noted, I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing. That leaves the log beside the damaged file for whoever examines the two later. `close` then dereferences the health pointer, so every live connection needs one. The move constructor and move assignment swap the pointers, as they did for the optional, and move assignment resets the moved-from side to a fresh, empty struct rather than `nullopt`. I should confirm that the default constructor allocates one.

Callers of `damage()` keep the same signature. Anything that called the old `note_damage` needs a look, since that name goes away.

Tests should pin down several behaviours:
- the classifier's verdict for each excluded code, for `ErrorKind::Io`, for code 0, and for a generic "SQL logic error", which counts;
- a stepped failure with a generic code raises the counter, while a busy failure does not;
- after damage is noted, further failures neither count nor replace the first error;
- `note_damage_found` keeps the earlier damage;
- closing a damaged connection leaves its WAL file in place, while a healthy close still checkpoints.